The source tree's formatting has drifted. Some declarations break their parameter lists early, others run past the line limit. One-line function bodies, brace-init lists and wrapped boolean expressions are laid out differently from file to file. I want the whole tree, including this WAV-reading header, formatted in one consistent style. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this header, `loadWavFile` and `readWavFrames` break their parameter lists sooner than needed. `loadWavFile` moves `byteCount` to a second line, and `readWavFrames` uses three lines where two would fit within the limit. Other parts of the tree show the same drift both ways: a `setTempo` declaration breaks early, while a `shorten` lambda and a `pickupEntry` declaration run long. There are also one-line function bodies, `Type{...}` initialisers without a space, and `&&`/`+` at the start of continuation lines. I mean to rewrap everything by one rule: fill each line up to the column limit, then continue aligned under the opening parenthesis. I would rather run the project's formatter over the whole tree than hand-edit single spots. Hand edits would drift again, and a tool-driven pass can be checked mechanically.

Only whitespace and line breaks change here. Every signature keeps the same types, names and order, so definitions and callers need no edits. The comments above each declaration, which describe return codes and buffer handling, stay word for word. What needs checking afterwards is that the tree still builds and the existing tests still pass unchanged. A second formatter run should also produce no further changes, which pins the style in place.